Query strings are decoded wrongly today: a "+" in a key or value stays a literal plus sign, while form-encoded agents send "+" to mean a space and write a real plus as "%2B". Values with spaces therefore arrive mangled. Decoding should follow that convention for both keys and values.

Right now ParseQuery splits the query on "&", cuts each piece at the first "=", and hands key and value straight to PercentDecode. PercentDecode knows only percent escapes, so "a+b" comes back as "a+b". A client that follows form encoding means "a b" there. Its own plus signs arrive as "%2B", and those decode to "+" just as they do now. So the fix is to turn every "+" into a blank before percent decoding. The order matters: if the replacement ran after decoding, it would also turn a decoded "%2B" into a blank.

I am putting this in a small helper in an anonymous namespace instead of changing PercentDecode itself. PercentDecode may also be used for path text, where "+" is an ordinary character, and that other use still needs a look. Because the helper still returns PercentDecode's optional, bad escapes still make the whole parse fail. A test should check "a+b=c+d" gives ("a b", "c d"), "x=%2B" gives "+", and "k=1%2B1+2" gives "1+1 2".